Reading big spreadsheets uses far more memory than the data needs. Every cell keeps its own full copy of its text, even when thousands of cells show the same shared string or repeated value. One distant cell makes its whole row hold empty strings up to that column. The only guard is a cell count, so a sheet with huge texts can still exhaust memory, and one cell's text has no length limit.

Cells beyond the sheet's row and column limits are silently ignored, so users never learn that data is missing.

Reading should stay compact and should fail cleanly with "too large" before memory runs out. Over-long texts should be shortened. Whatever was left out should be reported in a short English note.

Today `Table` keeps two vectors of rows, each a `std::vector<std::string>`: one for the plain text and one for the shown form. A row is stored up to its last non-empty cell, and `plain()`/`shown()` hand back a reference to a static empty string outside that. A sheet that references one shared string in ten thousand cells ends up with ten thousand heap strings, and it can do this twice with the shown form on. A single far cell pads its row with empty strings. `kMaxCells` caps the number of non-empty cells, but nothing caps the text. Separately, `CellSink::put` returns true for cells it does not want (unless the table is already too large), so anything past `kMaxRows`/`kMaxCols` disappears without a word.

I want the table to own its text once. Each distinct text is copied into arena chunks of about 1 MB. Those chunks are held by `unique_ptr<char[]>` and never reallocated, so a `std::string_view` kept in `m_texts` stays valid for the table's lifetime. Cells become small `{col, plain id, shown id}` records in sparse per-row vectors. Id 0 is the empty text, set up in the constructor and restored by `clear()`. The readers can intern a shared string or a repeated ODS cell once through `addText` and then pass the id to many cells.

The other obvious route is to keep `std::string` cells and share them with `shared_ptr` or a hash map. That still costs a heap allocation per distinct text, so I prefer the arena.

With this layout, a byte budget (`kMaxTextBytes`, 256 MiB of distinct text) sits next to the cell budget. Once either is hit, `full()` turns true and `set` returns false, and the reader fails with `TooLarge`. The comment on that enumerator needs rewording to match.

A single text gets cut at `kMaxCellChars` (32767) characters. The cut has to count UTF-8 characters and stop on a lead byte, never inside a sequence, and each cut is counted.

Dropped cells are counted in `CellSink::skip`, but only when a non-empty cell lies past the sheet limits. A cell past the caller's own `maxRows`/`maxCols` window is an intentional omission and must not be reported. `omissions()` turns both counters into an English note that is empty when the sheet was read whole.

Lookups need care. Most rows are filled from column 0 without gaps, so `findCell` first checks whether the cell at index `col` has that column, and otherwise uses `lower_bound`. That only works if rows are sorted. Some formats can emit cells out of column order, so `set` records such rows and `finish()` sorts them at the end. Every reader has to call it before returning.

`plain()` and `shown()` now return `string_view`, so callers that held on to a `const std::string&` or copied by assignment have to build a string explicitly. `storedCols` keeps its meaning of one past the last non-empty cell.

I'm also dropping `ReadResult`. Readers return bool with an optional `std::string*` error and an optional `ReadError*` kind, and the sheet name moves into the table. Simple callers can then write `readXlsx(data, size, t)` and ignore the details. Every caller, and the test helper `Reader` signature, needs updating.

Tests should pin down several things. Reading the price list in every format must still give the same name, size and cells. Many cells sharing one text should produce one text id. Cells arriving out of column order should read back correctly after `finish()`. A cell past the sheet limits should show up in `droppedCells()` while one past the caller's window should not. A multibyte text longer than the limit should be cut on a character boundary and counted. Exceeding the cell or text budget should give `TooLarge` and leave the table empty.